A camera whose video has failed keeps opening a new recording segment about every second while recording is on. This leaves a trail of empty files. A failed session should record nothing. The campaign check should catch any extra segments and any files that cannot be decoded.

Right now OnFrameTimer passes `recording != 0` straight to `recorder_.Tick`. It never looks at `m_VideoStatus`. When the camera is in STATUS_VIDEO_FAILED, the painter has already closed the segment, but the next timer tick still asks the recorder to record. The recorder then probably opens a new segment, and with no frames arriving that file stays empty. This repeats about once a second. The cleanest fix is to work out one `record` flag that is false when the status is failed, and use it for the Tick call. The same flag should guard the UDT fallback. That way a Tick that returns false only because we asked it not to record does not clear `recording`, so recording can resume when the session comes back.

The test side has to change along with it. CheckRecordings should flag a session that has more segments than StreamStarts reports for it. It should now return both samples and decoded frames, so the Campaign caller and its report row need updating. It should also complain about a file that holds a key frame but decodes nothing. One case to cover is relay sessions, which stay failed; they must leave no extra segments.